When an error's offending value is huge (for example a large symbolic determinant referenced inside a line), the sheet hangs while the full value is printed just to look for it in the line. The error should show at once, with no mark in the line.

OffendingText chooses the text the engine quotes for an error. Strings and variables give their own text, but any other value goes through PrintValue unconditionally. For something like a determinant with x on the diagonal, that printing can take a very long time. The result is then used only to find a span in the line, and it could never match there anyway, because nothing that long was typed. So the line blocks waiting for text that is useless.

I'll check PrintsReadably before printing and return an empty string when the value won't print within the readable length. An empty offending text should mean no span is marked. That still needs confirming in the caller that searches the line. I'd rather reuse the readable-length check that result descriptions already rely on than add a separate timeout or cap here. This needs the result_description.h include. The test sets d to the big determinant, evaluates "{d}+1", waits for entryEvaluated within 10 s, and expects no marked spans on that line.